The config input header (KeyboardConfig, PointerConfig, InputConfig) carries its JSON field mapping inline. Every file that includes it therefore pulls in the whole JSON library and compiles the reflection templates. The config types should be plain data headers that do not depend on JSON. Parsing and writing the config file must keep the same keys and the same defaults.

Today each of KeyboardConfig, PointerConfig and InputConfig has a static constexpr json_record() built from json::record and json::field. The xkb_* fields, keyboard and pointers use json::has_default, and PointerConfig's device and display are required. Because of this the header must include the JSON library, so anything that wants a KeyboardConfig also pays for the JSON machinery. The sibling headers follow the same pattern: the output config, the top-level Config, the launch manifest and the protocol structs. The plan is to drop the inline records across all of them. The top-level config header then includes json/io.hpp and json/value.hpp and declares VELMORA_JSON_EXTERN(velmora::config::Config). That way the JSON code for the whole tree is instantiated once in a single source file, not in every includer.

For this header that means removing the json include and the three json_record members. The field descriptions probably move next to the explicit Config instantiation, and they must keep the exact key names and default behaviour. There, missing xkb_* keys fall back to defaults, and a missing device or display in a pointer entry is an error. The things to confirm are that nothing else includes this header only to get the JSON library, and that validate() and xkb_options_string() do not need it. Tests should round-trip a config with and without keyboard and pointers. They should also check that a pointer entry without device is still rejected.